The text a refused tag add writes to standard error, "Adding <tag>=<value> failed!" followed by the platform line break, can only be produced by writing it to stderr. Tests and callers want to get that exact line as a string, so they can check or reuse it without capturing standard error.

Right now `report_refused` builds the line itself: it starts with "Adding ", appends the shown tag, "=", the value, " failed!" and `PLATFORM_EOL`, then fwrites it to stderr. The formatting and the writing sit in the same helper. That helper is file-local, so nothing outside can see the text without redirecting stderr. I'll move the formatting into a public function, declared in the header next to the comment that describes the refused-add message, and have `report_refused` call it and write the result. I could make `report_refused` itself return the string, but callers still want the side effect, and a pure formatter is easier to test.

The line break is always `PLATFORM_EOL`, never the per-object `LINEEND()`. The formatter has no object to ask, so this matches what is written today. A test should check the exact bytes for an ordinary tag/value pair. It should also check empty tag or value, and a value that contains "=", so that nothing is escaped or trimmed.